When the tool backs up Coalesced.ini, it writes to whatever Coalesced.ini.bak names. If a mod's archive ships Coalesced.ini.bak as a symbolic or hard link to one of the player's files, that file gets overwritten. The tool should refuse, explain why, and exit with Coalesced.ini untouched.

In MakeBackup, after the earlier check that can end the run, the backup is opened with std::ofstream using trunc. That opening follows a symbolic link, and a hard link is simply another name for the same file, so the copy can land anywhere. I will check right before the opening whether BackupName is itself a link. If it is, I print that Coalesced.ini.bak is a link and that Coalesced.ini was not changed, then call ExitAfterKeypress. Checking at that moment leaves as little room as possible between check and open; only another program racing this one could still slip in. I prefer refusing to deleting the link, which could remove a file the player cares about.

This needs an IsLink in the platform layer, declared next to IsSpecialFile. On POSIX it uses lstat and reports a symbolic link or a regular file with st_nlink above 1. On Windows it reports a reparse point, or a non-directory file with more than one link. A name with nothing there returns false, so a first backup is still created as before. Tests should cover a symlinked backup name and a hard-linked one: in both the run exits, the linked file is left as it was, and Coalesced.ini is unchanged. A plain existing backup should still be overwritten, and an absent one created.